In list-file listings, the directory column just cuts long paths at the right edge. The deepest, most telling folders are lost, and users cannot tell which directory an entry belongs to. When the "show pack name" setting is on, a path that does not fit should instead drop its leading levels behind a "..\" prefix. Double-byte characters must stay whole.

Today FormatNameField adds the directory field of a list-file entry with FitField(entry.pathPart, style.dirWidth). FitField pads short text and cuts long text at the end with '.', taking care not to split a double-byte character. For a path, that keeps the drive and the top folders and throws away the part that matters. I want a path-aware step next to FitField. While "..\" plus the rest is too wide, it strips one leading level at a time, and then pads the result with FitField. The separator search has to use sjis::Find and not a plain byte search, because Shift-JIS trail bytes can be 0x5C. If the last level alone still does not fit, the step falls back to cutting it the way FitField does. RowStyle needs a flag for this, which RowStyleFor sets from settings_.ShowPackName. When the flag is off, the field behaves as before.

The tests should pin down these cases. A path that fits is only padded. Shortening stops at the first level where it fits, as with "..\sub\deep\" in 12 cells and "..\deep\ " in 9. Kanji whose trail byte is 0x5C are not split at. An overlong final level is cut with '.'. One end-to-end check through FormatNameField, with listFile and wholePath both set, confirms the wiring.